SystemLock::Open accepts a lock file that belongs to another user. That user could hold the lock for ever, and every process that wants our lock would stall. Opening such a file should fail, and the lock should stay closed.

Today Open tries to open the path read-write with O_CREAT and O_NOFOLLOW. On EACCES it falls back to a read-only open, because flock does not need write access. That fallback is one way a file owned by someone else gets through; a read-write open of one they left writable is another. The open succeeds, so we then lock on a file whose owner can take the same flock and keep it. I drop the read-only retry and fstat the descriptor we got. I refuse anything that is not a regular file or whose st_uid differs from geteuid(), closing the fd first so it does not leak. Checking on the open descriptor rather than calling stat on the path first avoids any window between the check and the open.

In the test I create a world-writable file and try to chown it to geteuid()+4242. Only a privileged process can chown a file to another user, so when the chown fails the test skips. Otherwise Open must return false and IsOpen must stay false.